The plus brain's search now runs its own tree instead of the exact engine's alpha-beta. Picking the next move to try is still private to one search file, and the header comment calls the shared move order the plus brain's alone. Both searches should pick moves the same way, taking the highest score first and keeping ties in list order, so the bench signature is the same on every toolchain.

Today take_best and its TAKEN marker sit in one search file as local helpers. take_best scans for the first entry with the strictly highest score, returns it and sets that entry's score to INT32_MIN. The move-order header already holds the shared sort_by_score, and the other search needs the same lazy pick. So I am moving take_best and TAKEN into that header as inline functions. I am not having each search sort its whole list, because most nodes cut off after the first move or two. Sorting them all would waste the work.

The strict greater-than is what makes ties keep list order, the same result a stable sort gives. I am also caching best_score in a local rather than reading list[best].score on every step. TAKEN has to be below every real key. A real score of INT32_MIN could tie with it, and that probably needs a look. The header needs <cstdint>, the old definitions must go so there are no duplicates, and the file comments should say the order is shared. A test should take every entry from a list with tied scores one at a time and check the order matches a stable descending sort.